The ODBC open callback reports failure through a boolean return plus a separate out-parameter for the error text, so the two can disagree or the pointer can be left unset. Make it report a single result: an empty message once it connects, otherwise why it failed.

Right now GageConnection::openOdbc returns bool and writes the driver's error through a QString pointer, and the callback handed to OpenOdbcForEngine in openFileDsn has the same shape. Every caller has to pass a pointer and trust that a false return came with a message filled in. Collapsing it to a returned QString, empty on success and errorText(db.lastError()) otherwise, removes that pairing. I'll document the empty-means-connected convention on the declaration. OpenOdbcForEngine itself has to be updated to call the callback with one argument and test whether the result is empty. I should check it doesn't rely on a separate flag, and that a driver failing with empty error text can't pass as success.

The test's fake open lambda has to change the same way. It still records each options string in attempts and resets connected. It returns the "no server (plain)" or "no server (options)" text when unreachable and "options refused" when refusesOptions meets non-empty options. Otherwise it sets connected and returns an empty string. The parameterised cases should still pin down the attempt sequence and the engine chosen from the reported DBMS name, so the refactor shows no behaviour change.